The event-loop gap tracker only reports the single longest gap. When a run shows stalls, there is no way to see when each long stall happened. I want an opt-in way to print every large gap with its time since start, so stalls can be matched against what the program was doing.

LoopGaps fires a QTimer every 5 ms. On each timeout it folds the elapsed nanoseconds from clock_, converted to milliseconds, into maxGap_ and then restarts the clock. That gives one worst-case number and throws away the rest: how many stalls there were, and where they fell in the run. To find what blocks the loop, I need each long gap along with a timestamp. Restarting clock_ on every tick erases absolute time, so I'll add a second QElapsedTimer, since_, and start it in start() next to clock_.

The output has to stay off by default, because printing from every tick would swamp normal runs. I'll gate it on the GAPS environment variable, which keeps it free of any API change, and only print gaps over 40 ms. The gap value is computed once and used both for the max and for the print. maxGap_ itself behaves exactly as before.